The public constructors of WID_QStyleSheetPreparser carry no documentation. Callers have to read the implementation to learn what the dark and installDefaults parameters do, and whether copying a preparser duplicates its macro map. Each of these should be documented in the header.

The class derives from WID_ExpressionParser. Its explicit constructor takes a style sheet string, a dark flag that defaults to false, and an installDefaults flag that defaults to true. It also has a copy constructor and a copy assignment operator, neither commented. The parameter names suggest their meaning but not the exact behaviour. As I read the implementation, the style sheet is the text that convert() expands, dark selects the dark value of every style variable, and installDefaults set to false starts with an empty map rather than the built-in macros.

For the copies I want to say the map is shared until either side changes it, which is copy-on-write semantics. I need to confirm in the source that this is really how the map member behaves before I write it down. I group the copy constructor and assignment with a Doxygen member group so one sentence covers both, matching the group style already used further down. This is only a comment change, so there is nothing to test beyond building the docs.